When an .xls has to be read from a copy and the temporary folder cannot take that copy, the refusal sometimes gives the wrong reason. A folder that exists but accepts no new file, such as /proc, is reported as "la cartella non esiste", which sends the user looking for a folder that is already there. Errors without a specific mapping also come out in whatever wording the system's locale gives. The message should always give the real reason, in Italian, and should say the folder is missing only when it actually is. Tests should pin this down.

Today `xlsRefusal`, for `XlsRead::NoTempFolder`, names the path, the child's temporary folder and a reason from `folderTrouble(child.tempError())`. `folderTrouble` looks only at the errno. It turns `ENOENT` into "la cartella non esiste" every time. It maps a few other codes to Italian phrases and passes anything else through raw `strerror`. The errno alone cannot say which part of the path is missing. On a folder like /proc, trying to create a file probably fails with `ENOENT` even though the folder is there, so the user is told something false.

The fix I want is to give `folderTrouble` the folder as well as the code. For `ENOENT`, if `QFileInfo(folder).isDir()` holds, the missing thing is the file, so it says "il file non esiste o non può essere creato". Otherwise it keeps "la cartella non esiste". I could check whether the folder exists before the child tries to copy. But the reason has to follow from the error the system actually reported, and the message is built after the fact anyway, so checking at that point is simpler and keeps one place for the wording. While I'm here, I'll give the common remaining codes their own Italian phrases: `EOPNOTSUPP`, `ELOOP`, `ENAMETOOLONG`, `EMFILE`/`ENFILE`, `ENOMEM`, `EIO` and `EFBIG`. The default becomes "errore di sistema n. %1: %2", so even an unmapped code is framed in Italian and carries its number.

A path under a regular file is the other edge case. There the system should give `ENOTDIR`, which already maps to "non è una cartella". That case must not fall into the missing-folder wording, so it belongs in the test too.

In the test file, the existing test builds a workbook whose empty, sizeless first sheet forces the reader to use a copy. The new test needs the same workbook, so I'll move that setup into a helper in an anonymous namespace that returns the path. Inside a function that returns a value I can't use `ASSERT_TRUE`, so the open check becomes `EXPECT_TRUE`. The helper doesn't close the file explicitly. The `QFile` destructor at the end of the helper closes and flushes it before the path is used.

The new test loops over two folders. The first is /proc, where the folder exists. The second is `fogli.xls/temp`, a path under the workbook file itself. Each case runs under `SCOPED_TRACE`, sets `TMPDIR`, and expects the open to fail with the full message: the path, the folder, and the reason in parentheses. Afterwards it puts `TMPDIR` back as it was, unsetting it if it was null, so later tests see the original environment. The /proc case depends on that folder's behaviour on Linux, which I'm taking on trust rather than having confirmed.